The simulated network device answers the simple identity queries (version, vendor id, product id, serial number, and the input, output and user counts) through a run of near-identical if-blocks in its command handler. Each new query of this kind means copying another block, and it is easy to pair the wrong command with the wrong setting. I want these answers kept as one compact mapping from command to setting, so they are easy to read and extend. The replies the device sends must stay exactly as they are.

In SimNetDevice::answerCommand, seven checks compare id against a netcmd constant and return through the local reply lambda. Four send a text setting (version, vid, pid, serialNumber) wrapped in ZeroEnded. Three send a single byte (inputs, outputs, users) as a one-element list. After these come the command-specific branches such as kProductString, which also read the request bytes. Only the first seven are pure lookups, and their repetition is the whole problem.

I'll put them in two static tables of pairs. One maps NetCommandId to a pointer-to-member of type std::string SimNetDeviceSettings::*, and the other maps it to std::uint8_t SimNetDeviceSettings::*. Then I loop over each table with structured bindings and read settings_.*member. Member pointers let the tables be static const and built once, which lambdas capturing this would not allow. Two tables are needed because the text replies go through ZeroEnded and the counts do not, and one mixed table would need a variant or a tag. Because the tables store member pointers and not values, each call still reads the current settings_. I need to include <utility> for std::pair. The order of checks does not matter, since each id appears only once. A command that is in neither table falls through to the later branches just as before.

Any tests that already query each of the seven commands should still pass without change. If such coverage is missing, a test should check that each command returns the matching setting. The text replies should come back zero-terminated and the counts as a single byte, so that a swapped pair in either table is caught.